The table tests have grown a layer of checks that only restate the data: the full shape of every scale row, two pinned starting indexes in the chord type index, and a literal copy of the twelve interval difficulties. These break whenever a table is reordered or retuned, even though nothing a user hears or sees is wrong, and they add little beyond what the behavioural tests already assert. The suite should be trimmed to tests that state real properties, keeping any rule worth keeping, such as scale difficulties staying within the range scoring understands.

The scale table is currently checked by a loop over all kScaleCount rows. For each row it requires a Count from 6 to 13, a first offset of 0 and a last of 12, strictly rising offsets with zero padding after Count, and a Difficulty from 2 to 4. Beside it, expectModesOfFamily already derives each of a family's seven modes from the family's first row and compares the notes exactly. The chord index test walks the types without gaps, then pins ChordTypeIndex[1].First to 3 and ChordTypeIndex[47].First to 145. The IntervalDifficulty test compares the whole array against a literal.

These checks all recopy the data. The pinned First values follow from the gap-free walk together with each type's Count, so they only restate the table and fail whenever a voicing is added ahead of them. The interval literal says nothing that editing the table would not say. For the mode rows, the shape check is probably implied by the exact note comparison in expectModesOfFamily, because the expected list begins at 0, is built modulo 12 from the parent and ends with 12. Rows outside the families lose the explicit shape check, though, and whether other tests still cover them needs a look before I rely on that.

The one rule in the shape test that carries meaning is that a scale's difficulty lies in the 2 to 4 range the points understand. Rather than keep a second loop over the table, I am folding that check into expectModesOfFamily. It already indexes each mode row, so it can assert the range beside the note comparison and label a failure with the same "row N" text. The comment above it should mention the range. This is narrower than before, because only rows that belong to a mode family get the check. I accept that trade-off, but it is an edge case: a standalone scale row with an out-of-range difficulty would no longer be caught here. Comparing against named constants would be another way to keep a range check, but it is not needed for this.

The other test files are being thinned the same way, so I will stay consistent with them. The progression catalogue-shape test goes, and its one substantive difficulty-per-group check moves into the harmony test. The hand-rolled pairing check in the players test gives way to a shared releasesEveryNote helper, and the per-letter key signature tests become a single table-driven test. In this file nothing else should depend on the removed tests. If the includes for std::is_sorted or std::adjacent_find are no longer used, they can be tidied, but I will check that first.

After the change, the mode tests should still pin each mode's exact notes, and they should also pin that each mode's Difficulty lies from 2 to 4, with the row number in any failure. The chord index test should still require that the types follow each other without gaps and end exactly at kChordVoicingCount. The inversion difficulties stay pinned as they are.